Building the Hartley and rotation tables is slower than it needs to be. Each table entry computes the sine and cosine of the same angle through two separate high-precision evaluations. Table setup should do one evaluation per angle. Every entry must keep exactly the same rounded value it has today.

Right now build_hartley_tables calls cos_rounded and sin_rounded separately for theta and again for 3*theta. build_rotation_tables calls each of them twice per phi, once for A[i] and once for B[i]. Each of those wrappers runs sincos_dd in full and throws away half of the result. So every angle pays for two to four double-double evaluations when one would do. I'll make the rounded helper a sincos_rounded that returns both s.hi and c.hi from a single sincos_dd call, and call it once per angle. In the rotation loop I'll hold s and c in locals and form A as kHalfSqrt2*(c - s) and B as kHalfSqrt2*(c + s).

Because the returned values are the same .hi parts as before, the tables should come out bit-identical. A test should compare every entry of both tables against the old separate-call results for several n.

The argument order is sine first, then cosine, so q[1 + t + j] gets the sine and q[1 + j] gets the cosine. That is easy to swap by mistake. cos_rounded goes away, so any other callers of it need a look. sin_rounded stays, now as a wrapper.